Several declarations in the TFrameViewer header are wrapped in a way that does not match the project's formatting. The AddFrameHistory, replaceFrameContent and loadIntoFrameViewer declarations are broken at arbitrary points instead of filling each line up to the column limit. Reformat them so the header is consistent with the rest of the codebase and a formatter run leaves it unchanged. Behaviour must not change.

Right now the private helpers replaceFrameContent and loadIntoFrameViewer, and the protected AddFrameHistory, have their parameter lists split early. loadIntoFrameViewer, for example, takes three lines where two would fit under the column limit, and AddFrameHistory puts the TFormValues parameter on the second line even though it fits on the first. The other files getting the same treatment point to the cause. Lines there run past a limit of about 120 columns, or short function bodies are split across lines. The code does not follow the line width the formatter now enforces: some lines run past it and others break well short of it. The right fix is to reflow these declarations to exactly what the formatter produces. Hand-tuning a different break style would just be reverted by the next formatter run.

Only whitespace and line breaks change here. Parameter names, types, order, the optional string reference and the bool flags all stay as they are, so there is nothing to test beyond the build still succeeding. The matching edits in the implementation and test files should go in at the same time, so the tree is clean in one step and a later formatting check does not flag them one by one.